Converting a large channel CSV file currently loads the entire input into memory before any row is written, even though CSV rows are already handed to the writer one at a time. On big inputs, memory use therefore grows with file size. The conversion command should stream a CSV input instead: read it in pieces and never hold it whole. Output, reports and refusals must stay the same. Formats that need the whole file, standard input, pipes and devices must keep working as they do today. An input changed by another program during conversion must be refused, not misread.

Today ConvertChannelFile calls ReadFileBytes first. That reads the whole input through ReadWholeFileBuffer, capped by the longest file allowed for the format the file name suggests, or kMaxCsvFileBytes when no format owns the extension. It then picks the format with FormatOf on that whole content and asks `from.RowsOf(input, content, report)` for a row source. When a source comes back, rows go to WriteRows as they are read, but the whole buffer is still alive underneath them. The streaming only ever saves the in-memory table, never the file itself.

The RowsOf interface is changing to take the path and a byte cap instead of the content. The CSV format then reads the file a block at a time through ReadFileBlocks: one pass scans for how to decode the text, and a second pass feeds the records. So ConvertChannelFile must stop reading the file up front. That leaves one question open: which format to ask before the content is in hand. I could read the whole file just to run FormatOf and then stream. That would defeat the purpose. Instead I'll decide the format from the start of the file alone: read one first block of 4096 bytes and stop. Then walk ChannelFormats in registry order, running LooksLike on that start.

This only agrees with FormatOf if no format checked earlier needs more than the start. Each format now reports how far it looks with LooksAtStart; npos means the whole file, and the receiver CSV looks at 16 bytes. If the start block is full, meaning the file is at least that long, and a format reached before a match looks further than the start, I return nullptr and fall back to the whole read. A file shorter than the block is read entirely, so LooksLike sees exactly what FormatOf would. I assume FormatOf walks the same registry in the same order. That still needs a look, because agreeing with it is the whole point.

For the fallback I split the cap computation out of ReadFileBytes into MaxBytesFor, so both paths use the same limit. When there is no streamed format, or RowsOf hands back an empty source, I read the file whole with ReadWholeFileBuffer under that cap and run ReadContent as before. Several cases land here. A file that is not a regular file is one: ReadFileBlocks returns false for stdin, pipes and devices and leaves them unread, so the single read they allow still happens in the whole-file path. The CSV RowsOf also returns empty for NUL bytes or an EiBi-looking start, so that Read can give its refusal with the line. The report's format becomes the streamed one.

There are edge cases. The file can now be opened three times: the start block, the scan, and the row pass. If it changes between the start read and the scan, the scan decides by itself and the worst case is a fallback. A change between the scan and the rows is the CSV format's job to catch with its block digests. An error reading the start block is returned directly, as a failed whole read was before. ReadFileBytes stays for the other readers, probably ReadChannelFile.

For tests, a large CSV should convert to the same bytes as before, and stdin input should still convert. The ChannelFormat-level test pins down the changed-between-reads case. RowsOf on a 20000-row file first succeeds. Then a byte is rewritten and the walk must fail with "Cannot read \"path\": it changed while it was read; nothing was written". Left unchanged, it must yield all 20000 rows.